A host can save the plug-in's state on its own thread, or save from a parameter notification, while the message thread is partway through loading a preset. When that happens the saved state can hold some of the preset's values and some of the old ones. A preset load must count as one change of the state, so that any save on another thread sees it entirely or not at all.

Today loadPresetFile and applyPresetParams go through the static LiveParameterTree::replace, passing it the AudioProcessorValueTreeState. Each call is atomic only inside itself. applyPresetParams does more after that replace: it sets switch parameters directly, because a switch already off may still hold a host's 0.2, which the tree would leave. loadPresetFile first tries applyPresetParams and only then falls back to the full reduced-tree replace. Between those steps a concurrent SavedState::write or writePresetFileAtomically can read values that are half applied.

My plan is to make the live tree a shared object: the preset manager holds a liveTree, and CompareSlots takes the same one in its constructor. In both functions I open a LiveParameterTree::ScopedChange before any write, so the whole sequence, including the direct parameter sets, is a single change. The scope nests: loadPresetFile opens one, and applyPresetParams opens its own inside it, so the change type has to support nesting. I could wrap each replace call in its own lock instead, but that would leave the direct parameter sets outside it and would not let a save tell that it is in the middle of a change.

The readers need matching work. They take the state lock, and SavedState::write must skip re-capturing the baseline while isChanging() is true. A test should start a preset load, save from another thread or from inside a change notification, and check that the saved values are all old or all new.